The daily lists (today's arrivals, today's departures and future arrivals) scan the whole booking register, and they are slower than they need to be on a large register. For every record, the future-arrivals check decodes the arrival date into text and parses it into a date. Every matching record also gets a fresh line string, even when the list only needs to lay text out. The lists should fill and print faster, with the same records selected and the same line text as today, including how malformed or impossible dates are handled.

Right now `selectsDay` gets today twice: as the formatted text for the arrivals and departures checks, and as a `QDate`. The text is built once in `source` and captured by the filter lambda. For `Kind::FutureArrivals` it calls `TextField::read` on `F::DataEnt`, passes the result to `Dates::parse` and compares the optional date with today. That turns a fixed-width byte field into a `QString` and then a `QDate` for every valid record in the register. The line side is similar. `line(kind, record)` builds a `LineBuilder` from the record, appends the name, the mobile number and the kind-specific fields, and takes the result. The caller only ever gets a finished `QString` back.

For the date, I want to read the ten bytes in place. I'll write a helper that fetches the field through `RecordList::fieldBytes`. It needs exactly ten bytes with slashes at positions 2 and 5, and digits in the day, month and year runs. It gives 0 for a zero year or for anything `QDate::isValid` rejects, and otherwise returns the day as yyyymmdd. That integer orders the same way the dates do. Comparing the dd/mm/yyyy text directly would not, so a plain byte comparison is out. Today gets the same encoding once, kept next to its formatted text in a small value type that the filter lambda captures by value. The one-off `selects` can build it per call, which costs nothing there.

The risk is drifting from `Dates::parse`. Before settling the rules I need to look at what it accepts. Does it take single-digit days, leading or trailing spaces, or other separators? And does `fieldBytes` return the field trimmed or padded? If parse is more lenient than ten strict bytes, future arrivals would quietly lose records. The helper's comment should state the intent to follow those rules, and I should check that `fieldBytes` and `fieldEquals` see the bytes the same way.

For the lines, I'll split the body of `line` into a composer that writes into a `LineBuilder` it is given, inside an anonymous namespace. `line` stays as a thin wrapper, so existing callers keep the same signature and output. I'm not changing `line` to take a builder, because that would break every caller. `source` will hand the composer over as an extra member of `RecordList::Source`, so the list machinery can probably reuse one builder across records instead of allocating per line. That means `Source` needs a fifth member and its consumer has to use it. The booking search and the client search and flagged-client sources build `Source` too, so they need the same split and the same extra argument. The client `head` helper will then take an lvalue builder.

Other edge cases: a record whose `F::Disdetta` is not "No" is still rejected before any date work. A field of spaces, "00/00/0000" or "31/02/2024" gives 0 and is not selected. The comparison stays strict, so an arrival dated today stays out of future arrivals.

A test should run `selects` for `FutureArrivals` on yesterday, today, tomorrow, an impossible day, a zero year, letters in the digits, wrong separators and a blank field, and check the result against what the old parse-based check would give. It should also confirm that `line` returns exactly what the composer writes into a fresh builder for each kind.